Every provider for a service that only wraps the database is written out in three lines: the full `state::Provider<std::shared_ptr<X>>` type, the name string, and a factory naming X a second time. This boilerplate repeats across several files, in both the definitions and the `extern` declarations. It is noisy, and the service type can drift between the declared type and the factory. I want each of these providers declared in one line that names the service type once, with the same behaviour: a shared service built from the watched database.

Today each database-only service provider is an ordinary `state::Provider<std::shared_ptr<Service>>`. It is built from a name string and the function template `makeDatabaseService<Service>`, which returns `std::make_shared<Service>(ref.watch(databaseProvider))`. Custom fields, birthdays, column mapping, delegates and position history follow this pattern here. So do the CSV and XLSX import services and the dashboard and jubilee services in other files, both in their definitions and in their `extern` declarations. Each site spells out the service type twice, once in the provider type and once in the template argument. Nothing ties the two together except the compiler's conversion check.

The fix I have in mind is a class template that derives from `state::Provider<std::shared_ptr<Service>>` and whose constructor takes only the name. It hands the base a captureless lambda doing the same `make_shared` over the watched database. A declaration then reads `DatabaseServiceProvider<CustomFieldService> customFieldServiceProvider("...")`, with the type stated once. I could instead keep the helper function and add a macro, or a free function returning a provider. A macro hides the declaration from tooling. A factory function returning by value depends on whether `state::Provider` is copyable or movable, which I would rather not rely on. A subclass keeps the object a real provider. Because it derives publicly, `ref.watch(birthdayServiceProvider)` in `notificationServiceProvider` and every other watch site should still bind through the base reference, probably without changes. I still need to check that `ref.watch` takes a base reference and is not a template that deduces the exact provider type.

The other files must follow. Their definitions switch to the new type. Their `extern` declarations must match the definition type exactly, or the compile will fail. So the dashboard and import headers need the new type, plus an include of `domain/providers/providers.h` to see the template. The old helper goes away, so any remaining user of `makeDatabaseService` elsewhere would break the build and needs a search. `notificationServiceProvider` takes two dependencies and stays a plain provider.

For tests, I want to pin down that watching one of these providers twice within the same container returns the same instance. It should also be built on the current database, so invalidating or overriding `databaseProvider` yields a new service bound to the new database. Overrides of these providers in tests should still work through the base type, and that is worth checking too.